Three problems show up in the imposition command's run. First, when the engine refuses a run, the dialog has already saved its values as the last-used settings, so the next run opens on the values that just failed. Second, when the user declines the blank pages the imposition needs, an unattended run ends silently, as if it had worked; it should end as cancelled and say why. Third, Save As on the new imposition window should first offer the folder of the source document, not some unrelated place.

Today ImpositionExec shows CImpositionMainDlg modally. Its OK writes the last-used settings file. The function then runs the engine. If the result is kImpFailed, it reports through EndWithNothingDone and returns, but the settings file already holds the rejected values. If the output document is null because the blank pages were declined, the function just returns. In an interactive run that is fine. In an unattended run, the caller sees a success with nothing made and no explanation. The new window is opened from the PDDoc with a free title, but nothing records where the source lives, so Save As has nothing to offer.

For the settings, I could stop the dialog from writing on OK and write only after success. But the dialog owns that write, and other paths probably depend on it. A smaller change is to snapshot the file before the dialog opens and restore it on failure. A small RAII-less helper will read CImpositionMainDlg::LastUsedFile() at construction. It will remember whether the file existed and hold its bytes. On kImpFailed, PutBack either removes the file, if it did not exist before, or rewrites the old bytes through QSaveFile. QSaveFile commits only after a full write, so a partial write cannot leave a truncated file. The snapshot must be taken before the dialog block, and only the failure path restores it. A cancelled dialog returns early, and I assume the dialog does not write the file then; that still needs a look.

For the decline, I'll test result == kImpDeclined as well as a null output. When unattendedrun::Active() is true, I'll call host::requestCancel() and raise a note saying the blank pages were not added, so nothing was made. Interactive runs stay quiet as before.

For Save As, I'll take host::documentPath(source). When it is not null, I'll set the output's save folder to its parent path with host::setDocumentSaveFolder. The main window's chooseSavePath then has to join that folder with the suggested title when the document has no path of its own. Tests should check that the new window's documentSaveFolder equals the source's parent folder, and that saving it renames the window. They should also check that a refused run leaves the last-used file byte-identical, or absent if it was absent before, and that an unattended decline reports cancellation.